Two raster band classes in this file each decide on their own when a read can be served straight into the caller's buffer. Both use the same rule: a read at full resolution in the band's own data type, which is how drivers copy. Anything else falls back to GDAL's generic path. The rule is written out twice, differing only in the data type, and the explanation sits with only one copy. I want the rule stated once, with its reason, so both bands and any later ones apply it the same way. Behaviour must not change.

Right now the IRasterIO override of the Byte band and the one of the Float32 band each check the same things. The access must be GF_Read, bufferWidth must equal width, bufferHeight must equal height, and bufferType must equal one fixed type, GDT_Byte in one band and GDT_Float32 in the other. When all of that holds, each band builds a Window from x, y, width, height, the data pointer cast to GByte*, pixelSpacing and lineSpacing. The Byte band passes it to fill and the Float32 band to convert. Otherwise both call GDALRasterBand::IRasterIO with the original arguments. Only the Float32 band carries a comment saying why.

The two copies can drift. Someone might loosen or fix the condition in one band and forget the other, and a new band type would need a third copy. I plan a free helper next to the other window helpers such as blockWindow. It takes the request arguments plus the band's own data type and returns a std::optional<Window>: a window for the direct path, or nothing when GDAL should handle it. Each override then does one "if (const auto window = ...)" and hands *window to fill or convert. I choose optional over a bool plus a separate Window constructor so that the check and the window it allows always stay together. The explanatory comment moves onto the helper. I still want each band to keep its own action and its own fallback call, because the fallback needs the extra argument and the helper does not need to know about it.

The edge cases stay exactly as they are. Writes, resampled reads and reads into any other buffer type go to the generic path. Caller-supplied pixel and line spacing reach the window unchanged. The band type is passed in explicitly, not read from the band, so each override keeps its current constant. The file needs <optional> included. Other callers probably do not need changes, but a quick look is worthwhile.

Tests should pin down that behaviour is unchanged. A full-resolution read in the band's type should go through fill or convert with custom spacings respected. A read in another type, a downsampled read, and a write should go through GDAL's path. For the same window, both routes should give identical values.